The Qt port's tests still look like the old form-based code. The test helper header is named after a "form", the main-thread bridge is included from an app directory, and methods and free helpers use capitalised names such as Synchronize, Shutdown and EnsureQtApplication. The rest of the Qt code is moving to lowerCamelCase methods and a gui directory, so these tests no longer match it. The main-thread tests should build against the renamed header, the new include location and the lowerCamelCase names. Their behaviour should stay exactly as it is.

Today this test file exercises QtMainThread in three ways. A worker thread calls Synchronize and must see the step run on the GUI thread, with a thrown runtime_error rethrown to the caller. A call from the GUI thread itself must run at once. After Shutdown, a waiting worker must wake with MainThreadGone, and a later Synchronize must be refused. The file includes "FormHarness.h" and "app/QtMainThread.h", calls test::EnsureQtApplication, and uses a local helper named OnWorker.

The need is consistency. The MainThread interface is switching to synchronize and shutdown. FakeMainThread follows with synchronize, shutdown and steps. The harness becomes WindowHarness, which builds a MainWindow and exposes ensureQtApplication, and QtMainThread moves under gui/. Once those land, this file will no longer compile under the old names, so it has to move with them. I could keep the old names as aliases, but that would leave two spellings of the same API, and the point is to have one convention. So I rename the calls directly.

The edits are purely mechanical. I switch the includes to "WindowHarness.h" and "gui/QtMainThread.h" and rename the calls to synchronize, shutdown and test::ensureQtApplication. I also rename the local OnWorker template to onWorker so file-local helpers follow the same style. The test bodies, the 50 ms sleep before shutdown, the qWait and the assertions stay as they are. MainThreadGone keeps its name, since it is a type rather than a method. The comment in the MainThread interface still says "Synchronize throws MainThreadGone", and I should probably update it as well.

Other files have to change at the same time, and this is not where new behaviour gets pinned down. That includes the Qt test environment header, the end-to-end window, the fake main thread, the interface, QtMainThread itself and the harness source. Any other callers of the old names or include paths probably still need a look too. The existing three tests already cover the contract: GUI-thread execution, exception propagation, the immediate run on the GUI thread, and release and refusal after shutdown. They should pass unchanged under the new names, and that is all they need to show.